The offline render tool always draws a single view across the whole picture, so there is no way to check what the Linux saver looks like on a multi-monitor setup. Users want to describe their monitors with a `--monitors WxH+X+Y,...` option, positions measured from the picture's top-left corner and the first monitor the primary, and get one view per monitor drawn as the saver would. A malformed list, or a monitor that does not fit inside the `--size` picture, should be rejected with a clear message.

The option table for RenderOptions has entries like --out and --bench, each with an apply function returning an error string, and ParseRenderOptions then runs cross-option checks such as --out versus --bench. I need a new table entry whose apply function parses a comma-separated list of WxH+X+Y rectangles into options.monitors. I'll reuse the existing TakeSize and TakeNumber helpers and step an index through the string. Looping while the index is at most the size makes an empty string or a trailing comma fail, because TakeSize then finds nothing. Each entry must have both offsets and be followed by a comma or the end of the string, otherwise I return the quoted value with the expected form. I clear the list first so a repeated flag replaces the earlier one rather than appending to it.

The bounds check can't live in the apply function, because --size may come after --monitors on the command line. So it goes with the other post-parse checks: any monitor whose x plus width exceeds the picture width, or whose y plus height exceeds its height, makes parsing fail with a message naming --monitors and --size. Touching the edge exactly is allowed.

The render loop then has to turn the list into per-monitor viewports. LayoutViews and SetViews on the drawer look like the way to do that, since the scene tests exercise them, but I still need to check how the tool feeds them. The parser tests should cover one and several monitors, a missing offset, junk after an entry, a trailing comma, the replace-on-repeat behaviour, and the outside-the-picture error.